When a new version of a product is published while the hub is running, the update is not offered. The release notes kept from an earlier fetch still name the old version, and their version wins over the storefront's, so the newer release stays hidden and the notes are not fetched again. Also, the menus and sidebar only rebuild on some of the changes that can alter the list of available updates. The wanted outcome: a newly published release shows up as an update, its notes get fetched again, and every view showing updates refreshes whenever that list really changes.

Right now `latestVersion` returns the release notes' `currentVersion` whenever the notes have one, and only falls back to the storefront's version when they don't. If the storefront moves to 1.5.0 but the kept notes still say 1.4.0, an install at 1.4.0 looks current. I'll have `latestVersion` return the higher of the two using `Version`. The storefront wins when it is ahead, and the notes win when they are ahead, for example if the storefront later reports an older version again. I'll add `needsReleaseNotes`, which is true when there is no record, or when the storefront names a version and the kept record names a different one. Whatever drives the refresh of release notes probably has to consult it, and that still needs a look.

On signals, `SidebarView` and `MainMenus` watch `installedChanged` and `releaseNotesChanged` on the library. The sidebar does not watch the account signals at all, so an ownership or sign-in change can leave it showing stale updates. I'd rather not make each view list every input of `updatesAvailable()`. Library will listen to all of them itself: storefront, store user, owned products, Tavren profile, installed and release notes. It then recomputes the list of product ids and emits `updatesAvailableChanged` only when `assign` reports that the list differs. That keeps spurious rebuilds away. The views swap their two library watches for this one signal. The constructor now takes `Accounts`, so every place that builds a Library must pass it, probably AppModel among them.

A devstore test should pin down the scenario end to end. Install tv-reverb at 1.4.0, refresh, and check that nothing is offered. Publish 1.5.0 and refresh. Publish 1.4.0 again. Expect "tv-reverb 1.5.0" to be offered and the kept notes to read 1.5.0, which shows they were fetched again.